The source files are formatted by hand, and the results do not agree with one another. Column alignment in long string and initializer lists is ragged. Some lists wrap early while others run long. Short helper functions span several lines in one place and sit on one line in another. The include order also varies between files. Running the project's formatter over these files would rewrite large parts of them, so every real edit ends up buried in whitespace noise. The goal is to make the schema test and the related data and bill sources match the formatter's output exactly, with no change in behaviour.

Right now the schema test holds several long literal lists: the table names in kEveryVersionTables, infoHead, the Bid_Detail column list, and the per-table value lists in InsertByPositionLandsInTheNamedColumns. Each one is aligned in its own way. Some wrap at a narrower width than the others, the padding between entries is uneven, and there is no single rule behind any of it. The other files have the same problem. The ColumnDef tables for Bid_Info and Bid_Detail, kDetailFields and kWrittenColumns, the ternary that builds the hide list in SetupDetailGrid, the if/else in ButtonsForPage, and the one-expression IsBCD all look as if they were laid out by hand at different times.

The cause is that nothing enforces a single layout, so every formatter pass or editor save produces churn. My approach is to run the formatter with the project's settings over every affected file and accept what it produces. I will not hand-tune the alignment, because that would only start the drift again. Another option is to reflow just the lines that look worst, but a partial pass leaves the files different from the formatter's output. The next person to run it would then get the same noisy rewrite, and the point is lost.

I need to be careful about meaning. Most of the content is ordered column lists, and the comments say they are read or inserted by position. Examples are "Order of DetailSelectList; ReadDetailRow reads by position" and the static_assert tying kWrittenColumns to DetailColumns::col. So the formatter may only move whitespace and line breaks; it must never reorder entries. I will check that the sequence of every list is unchanged, entry by entry. The case-sensitive names also have to survive exactly as written, such as BD_TSPRICE next to BD_MsPrice. The Korean string literals must keep their bytes. Their display width differs from their byte length, and that explains why some padding looks uneven around 이름 and 규격, but that unevenness is only cosmetic.

A few outcomes deserve a look. In the test, the gtest include moves ahead of the Qt headers. That changes nothing as long as no header relies on another being included first, and I expect none does. Wrapped string literals passed to SetSQL get a break after the opening parenthesis, and adjacent literal concatenation still joins them into one statement. Long brace lists sometimes switch to one entry per line, for Incidental_Master, Incidental_Detail and Bid_Part. That happens when they no longer fit the packed form, and the result is still the same initializer. The if/else in ButtonsForPage gains line breaks but keeps its branches and no braces are added, so control flow is identical.

Any other source file that the formatter would touch should be reformatted in the same pass. Otherwise the mismatch just moves somewhere else. Whether a CI check or pre-commit hook should enforce the format is a separate question, and I would probably raise it on its own rather than fold it into this change.

For verification, no new test is needed, because behaviour must not change. The existing SchemaTest cases already cover what matters here. TablesFollowTheFormatVersion, ColumnsStandInTheirFixedOrder and InsertByPositionLandsInTheNamedColumns check table sets, column order and positional inserts against the schema definitions, so if reformatting had accidentally reordered a schema list they would fail. I will rebuild and run the suite. I will also run the formatter a second time and confirm it reports no further changes, which shows the files now match its output.